The Win32 window has no working File > "Recent Files" submenu. The Qt window already lists the last image files used and reopens one when it is chosen. Bring the Win32 window up to par, so it can show and refresh that same list in its menu.

Win32Menus builds the menu bar and records where submenus sit. Each entry in m_submenus maps an id to the parent menu and a position. Update greys items and sets check marks through MenuTable::Items(), but nothing outside the class can get at the pop-up of a submenu item. To fill "Recent Files", the code that owns the recent list needs that HMENU so it can clear it and append entries. That code is probably the new m_files member in CFenroDlg, which hears each ended command. The Qt side now shares RecentFileList, so the Win32 side can reuse it.

I add a const Submenu(int id) that looks the id up in m_submenus and returns GetSubMenu of the stored menu at its position. I look it up each time and do not cache handles, because the parent menu and position are what Build records. If the id is unknown, which is also the case before Build, it returns nullptr. Callers must check for that. A test should pin down nullptr before Build and the real pop-up handle after it.